When an archive carries a search list, the list is trusted after checking only that it names a map file for every key and that the file chosen for the first key really holds it. A list that is wrong about other keys, or about which 地番区域 a bare lot number lies in, is accepted. The drawing or the "lies in several areas" error then rests on false data, and no mismatch warning is given. A list naming one lot in a huge number of areas is also slow to load. Wrong lists should be caught and warned about, and load time should stay bounded.

Today `list_holds_up` looks at `listed.first` only to see that no key is `kNone`. It then reads the one file `listed.first.front()` for the first key alone and accepts the list if that key turns up there. Everything else the list says goes unchecked. That includes the files it gives for later keys, whether the chosen file lacks any of them, and the set of 地番区域 in which a lot given alone lies. Those areas feed the error that names the several areas of a lot, so a wrong list can produce a wrong message or a wrong drawing. The warning in `choose_map_file` compares only `holders`, so a disagreement about areas is never reported either.

Loading the list has a cost problem too. `add_area` scans `areas[key]` linearly for a duplicate, so a list that puts one lot in n areas costs n² comparisons. I will keep a per-key `unordered_set` of names, `area_names`, next to the ordered `areas` vector. The vector keeps first-seen order and the first file for each area, and the set makes the duplicate test constant time. I will also stop accepting areas in `places_from_list` once a key already has more than `kMaxListedAreas` of them. It adds only while the size is `<=` the limit, so a key can reach at most one past it. `list_holds_up` then refuses any key whose areas exceed the limit. So an absurd list costs little memory, and such lists fall back to searching the map files, which reads the truth anyway.

For verification, checking every file in the list would be the full search again, and there would be no point in the list. Instead I will check only the files the result actually depends on. These are the chosen file, the first listed file for each key the chosen file is not said to hold, and every file paired with an area for keys that have two or more areas, since only those reach the error. Collecting them in a `std::set<int>` means each is read once, so the work is bounded by the archive's file count. Each read now passes all keys to `add_places_of_file`, not just the first. A read failure still returns false and is left to the search to report.

After reading, I compare for each key and each checked file whether the list and the files agree that the file holds the key. This catches a list that claims too much as well as too little. When either side has two or more areas, the name sets must be equal, and every listed (area, file) pair must appear among the pairs actually read. The second test guards the file the error message would attach to an area. A key with fewer than two areas on both sides skips the area check, because no error names them.

The mismatch warning in `choose_map_file` should also fire when `found.area_names` differs from `places.area_names`, not only on `holders`. The existing guard that at least one key was found somewhere stays, so a lot that is nowhere is still not blamed on the list. The constructor has to size `area_names` along with the other vectors.

Tests should cover several cases. A list whose second key names a file that does not hold it must be rejected, with the search result used and the warning printed. A list that omits or invents an area for a lot given alone must lead to the right error text and the warning. A list that puts a lot in more than `kMaxListedAreas` areas must load quickly and fall back to the search. A correct list must still be trusted, with only the named files read.